Graph create, destroy and buffer-size requests are passed through the GraphManager queue as a loose client id, a socket number and a raw request pointer. If the "GraphMgr" pool is stopped and drops a queued job, nothing frees that request or the graph bytes it was copied with, and the client id and connection can drift apart from the request they belong to. I want each request to own its client id and connection, to be handed on to the result dispatcher with the answer, and to be freed when its job is dropped. The answer codes must stay the same.

Right now enqueueCreateGraph, enqueueDestroyGraph and enqueueQueryBufferSize capture everything by copy with [=] and post the lambda to pool_ through enqueueOrDrop. The request is a void*, and it travels next to a separate clientId and int socket. The worker functions use the clientId to check the caller: createGraph calls verifyClient, and the other two call missingGraphCode. They then pass socket and request to the ResultDispatcher enqueueSend*Response calls, which take ownership of the request from then on. When the pool drops a closure, no one ever reaches the dispatcher, so that raw pointer leaks. Copying GraphMsgInfo by value into the closure also duplicates the graph payload for no reason.

The root problem is that ownership lives in a convention and not in a type. I'm making the request an owning RequestPtr from ServiceRequest.h that carries clientId and the connection itself. The three enqueue calls and the three workers then take just the request plus the graph-specific arguments (info, graphId, deviceTag). Each worker reads clientId from the request and moves the request into the dispatcher. With the id and the connection inside the request, a caller can no longer pair one request with another client's socket. A dropped job now releases everything when its closure is destroyed.

One simpler option is to keep void* and add a delete in a drop hook. The pool doesn't know what type it is holding, though, so every call site would need its own cleanup. Another option is to keep clientId as a separate parameter, but that keeps the redundancy that lets the two values disagree. So the lambdas move both the request and the info (or the tag) in with init-captures. A closure that owns a move-only value can't be copied, and post takes a std::function, which requires a copyable callable. So I wrap each lambda in sharedClosure, which probably holds the callable behind shared ownership so that std::function can copy it. Its mutable call operator moves the request out to the worker, and the moved-out closure then holds no request.

Edge cases. A null request makes clientId 0. For create, verifyClient(0) presumably fails and the -109 path logs. createGraph and queryBufferSize still forward a possibly null request to the dispatcher, the same as before. destroyGraph keeps its request != nullptr guard, so an internal destroy with no client gets no response. I should confirm that the dispatcher's new RequestPtr overloads handle null. The codes stay as they are: -110 for create, and missingGraphCode's -109 or -111.

More has to change alongside this. The header declarations and the class comment need updating to say that arguments are moved, that enqueue blocks only while the queue is full, and that a dropped closure frees the request and the graph bytes. ResultDispatcher's enqueueSendCreateGraphResponse, enqueueSendDestroyGraphResponse and enqueueSendQueryBufferSizeResponse must accept RequestPtr in place of socket and void*. Whatever in MessageDispatcher builds these requests and calls the enqueue functions has to build the owning request with the client id and connection filled in. I still need to look at those call sites.

Tests should cover these points. A create request from an unknown client gets -109 and one from a running client gets -110. Destroy and buffer-size requests get -111, or -109 for a client that isn't running. The response reaches the connection stored in the request. Posting to a stopped GraphMgr pool frees the request, which a tracking destructor or a leak checker can confirm. A destroy with a null request produces no response and doesn't crash.